Loading the drawing tables at startup lives inside the main window, which reads the two table data files itself and hands their text to the parser. That ties file access to the GUI, so the load can't be reused or tested without building a window. The table files should load from the application directory through the wheel code, with the same results and the same problem reports.

Today Form_Load calls the private LoadDrawingTablesFromFiles. It builds a TableFileText for "HCDATA.DAT" and "RADIUS.DAT", filling each with ReadFile(DataPath(name)), then passes both to LoadDrawingTables. It stores load.tables in tables_ and sends every Problem to env_.notifier. Parsing already sits in the wheel layer, but finding and reading the files is window code. Since nothing else in the window needs it, I'm moving the whole file step into a new wheel-side header and giving it a single input, the application directory. Form_Load then keeps only what belongs to the window: storing tables_ and forwarding problems to the notifier. The private method and its declaration in the header go away. While editing the includes I'm also putting busy_pointer.h back in alphabetical order.

The risk is in path resolution. DataPath probably resolves against env_.app_path, but I need to check that, because the new loader has to build exactly the same two paths. Otherwise a machine that works today would start reporting missing tables. The loader should behave like the current code when a file is missing or unreadable: report a problem rather than throw, as far as ReadFile and LoadDrawingTables do now. Tests should run against a temporary directory and check three things: both files present gives the same tables as calling LoadDrawingTables directly, a missing file gives a problem, and problems keep their original order.